The converged spinline solution reports no residence time, meaning how long the filament takes to travel from the spinneret to the take-up end. Users need that figure to compare spinning conditions. It should come out of the pass itself, and adding it must not change the step sizes or the accuracy of V, F and T.

Today TSpinlineState holds three components: V, F and T. LocalSpinlineSystem's operator() returns dV/dx, dF/dx and dT/dx. Time along the line satisfies dt/dx = 1/V. The simplest way to get it is to add it as a fourth component of the state, so that Dormand–Prince integrates it together with everything else. This also means it comes out at the freeze state, at the samples, and at the end of the pass. The alternative is to accumulate it separately from the accepted steps' V values. That would only be trapezoid-accurate, and it would miss the dense-output restarts at the glass point.

The catch is step-size control. FiniteErrorChecker::error loops over y_old.size() and StartingStep over y.size(). With a fourth component, the time's error would feed into step rejection even though no equation depends on it. The time follows from V to the same order anyway. So I'll introduce kControlledComponents = 3 and make both loops stop there. In operator() I also need to write dydx[3] = 1/V. V is positive wherever the pass runs, but I should confirm it. A test should check that the step sequence for V, F and T is the same as before, and that the time agrees with a quadrature of 1/V.